Riding Diffuse, EarlySize, LateSize or Modulate while audio plays is not smooth: the reverb's delays, allpass coefficients and modulation depths jump straight to their new values. That can click or crackle, and a size move can make the tail dip in level. These four controls are the only ones the control-move test lets off its checks. They should ride as cleanly as every other control and be held to the same test. The size checks should also report any level swell above the held renders, next to the dip they already report.

Today updateDiffusers writes coefficient, baseDelay and depth straight into each of the twelve diffusers. updateTank does the same for the four tank allpasses, and writes baseDelay and depth into the four lines. Whatever calls these after a control change therefore hands the elements new values in one step. A delay whose read point jumps, or an allpass whose coefficient jumps mid-stream, breaks the waveform. That is the crackle. A size change that lands in one step can also leave a hole in the level. The test knows this: the ControlMove entries for Diffuse, EarlySize, LateSize and Modulate pass an extra false, which is probably the moves field. With it false, the `! c.moves || dip >= -3.0` expectation is skipped, and probably the crackle check is too.

The cause is in the engine, so the fix belongs there and the test stays strict. I do not want to add per-sample glides like dryGlide and wetGlide for these values. A glide runs per parameter, while a delay element has to move its read position and its coefficient together. So the update functions will only compute targets: a ModulatedAllpass::Settings for each diffuser and tank allpass, and a ModulatedDelayLine::Settings for each line. One helper, moveElements, then asks every element to moveTo its target over a given number of samples. updateMoves calls it once per grid point with moveSamples. The elements' own moveTo probably does the interpolation, and I still need to check that it moves the read position without a step.

Rates are the exception. The modulation phase runs on smoothly at any rate, so setting a new rate at once causes no break. The diffuser, tank allpass and line rates stay direct assignments. Only delays, depths and coefficients go through the targets, and I will say so in a comment above updateDiffusers.

Edge cases: before the first render, and while every audio memory is zero, there is nothing to smooth. Moving there would only make the first sound start from stale settings. So updateTank calls moveElements (0) when `! hasRendered || isSilent`, and updateMoves passes 0 instead of moveSamples when isSilent. I need to confirm that updateDiffusers always runs next to updateTank. If it can run alone while silent, the diffuser targets would wait for the next grid point. Another thing to confirm: the silent branch in updateMoves, which follows the new call, must not clear anything the move relies on. The header gains the three target arrays and the moveElements declaration.

In the test, I drop the trailing false from the four entries so they fall back to the default. Every control then faces the crackle check, and both size controls face the 3 dB dip bound. I rename worstDipDb to levelExcursionsDb and return a pair. For each 50 ms window it measures the deepest dip below the quieter held render, as before, and the highest swell above the louder one. The printed line shows both, with the swell signed.

The test should pin down that riding each of the four controls adds no crackle, and that EarlySize and LateSize moves never dip more than 3 dB below the quieter held render on any signal. For now the swell is only printed, with no bound, so I can see how large it actually gets first.